The TV-out settings dialog code reports success everywhere it doesn't need to. Every fill, refresh and read routine on the dialog controls, plus the help and paint handlers, returns a constant 1 that no caller uses, so the signatures suggest failure paths that don't exist. The dialog also opens on a bare index of 2 that silently assumes 640×480 is third in the panel's resolution table. I'd like these routines to declare honestly that they return nothing, the private helpers named to match our lower-case helper style, and the starting resolution chosen by what it is rather than where it sits. Behaviour should stay exactly as it is.

Right now every TVOutDialogControls routine that writes to the dialog (EnableTest, ShowPositions, InitControls, RefreshControls, ReadControls and the private ShowResolutionText, ShowCommonSettings and SetSliderLimits) ends with `return 1`. The only other value anywhere is the early `return 0` in ShowResolutionText when the record's resolution is not one of the panel's codes. InitControls and RefreshControls call that helper and ignore its result, as they do with their other helpers. OnDialogHelp and OnDialogPaint also return 1 on every path, including the early exit when no control is under the help request. The int32_t and intptr_t return types therefore carry no information, and they invite a reader to look for error handling that isn't there.

I'll make all of these void. The early exit in ShowResolutionText becomes a plain return, and its comment about the dialog holding only the panel's own codes stays. The private helpers become showResolutionText, showCommonSettings and setSliderLimits, and the free handlers become onDialogHelp and onDialogPaint, matching the lower-case style of the file's other helpers such as onInitDialog and onPositionNotify. The public methods keep their names. The header declarations have to change with them. The panel's ApplySettings has the same always-1 shape, so it becomes void as well.

The one place where a return value actually matters is TVOutDialogProc. For kHelp and kPaint it currently forwards whatever the handler returns, which is always 1. I'll call the handler and then return 1 explicitly, just as the kKeyDown and position-notify cases already do. The value handed back to the window system stays the same.

The other problem is in onInitDialog. It sets `run.currentIndex = 2` and calls InitControls with `workingSettings[2]`, which is only right because the panel constructor lists 512×384, 640×400, 640×480 and 800×600 in that order. I'll look the index up with panel.IndexOfResolution for the 640×480 code and use that index for both assignments. I also want named codes in the resolution table so the lookup and the table share one symbol instead of the literals 3, 6, 7 and 8. With the current table the lookup yields 2, so nothing the user sees changes.

The edge case I need to keep in mind is that IndexOfResolution returns a negative value when the code is missing. InitControls already passes that value straight to the trackbar. In onInitDialog, though, a negative currentIndex would index workingSettings out of range. The table always contains 640×480 today, so this can't happen now. Anyone who edits the table later should still keep that entry, and a test should enforce it.

For tests, I'd pin down four things. First, the panel's table contains the 640×480 code, and the dialog opens with currentIndex pointing at it and the controls showing that record. Second, the kHelp and kPaint messages still return 1 from TVOutDialogProc, including a help request with no control under it. Third, RefreshControls and InitControls still show the same text, checks and slider positions for a record whose resolution isn't in the panel: the resolution text is left alone and everything else is filled. Fourth, a quick build check should confirm that no caller anywhere else used the removed return values. That needs a look across the project before I commit to void.